Exporting a workbook to XLSX produces files that spreadsheet programs reject when the user's desktop locale uses a comma as the decimal mark. Numbers such as 0.472 come out as "0,472" in the file, and column widths are affected the same way. The exported file must always use the format the XLSX standard expects, whatever the user's locale, and without changing how the rest of the app formats things.

SaveWorkbook hands numbers and column widths to libxlsxwriter, which formats them with printf. printf follows the current locale. Because QApplication puts the user's desktop locale in force, a German or French desktop writes a comma where XML numbers need a dot, and the resulting file is rejected. The decimalSeparator argument that SaveWorkbook takes has nothing to do with this, since the bad text comes from inside the library's own formatting. Calling setlocale(LC_NUMERIC, "C") around the save would fix the file, but it changes the whole process. Other threads and Qt would briefly see the C locale, and the old value would have to be restored afterwards. A per-thread locale avoids all of that.

My plan is an RAII guard inside the scope where the workbook is built and closed. It calls newlocale with LC_ALL_MASK and "C", makes that locale current with uselocale, and keeps the previous locale. The destructor restores the previous locale and then frees the new one, so the user's locale comes back even if an IoError unwinds out of the workbook code. If newlocale fails, the guard throws IoError with kCannotMakeWorkbook and strerror(errno). It is non-copyable so nothing can free the locale twice. This needs <locale.h>. A test should set a comma-decimal locale such as de_DE, if the system has one, export a fractional value, and check that the sheet XML contains "0.472". It should also check that the thread's locale is unchanged after the export.